When writing a word listing fails because the file has grown past the size limit, the user gets a generic error rather than a "Disk full" message. Also, after a listing write finishes, the output state still claims output is going to a file. Both should be corrected.

ErrorFromErrno treats ENOSPC as DiskFull, but EFBIG has no case of its own, so a write that runs past the file-size limit is reported with some other error. To the user both mean the same thing: the data won't fit. I'll make EFBIG share the ENOSPC case so it gives the same DiskFull error and the same "Disk full" text.

WriteListingToDevice sets st.outputFile and st.blnOutputToFile before calling ListWordsInOrder. Today the try/catch clears only outputFile, on both the normal path and the exception path. blnOutputToFile stays true afterwards. That is probably harmless only while every reader also checks outputFile. I'll replace the try/catch with a small RAII struct whose destructor resets both fields, so a return and a throw clean up identically. ListWordsInOrder probably catches its own errors, so this cleanup is for anything else that throws. A test should check that both fields are cleared after a normal return and after a forced throw, and that EFBIG maps to DiskFull.